The kill switch has no tests for the moments when it matters most, so nothing proves it holds then. If the tunnel's service dies right around "connected", while a slow firewall step is still adding or removing the rule, the block must follow "failed" within one firewall call, and a late removal must not reopen the machine afterwards. A hung firewall tool must not hold a disconnect, the shutdown queued behind it, or a kill-switch request for long. After a shutdown releases the rule, a connect that then fails must bring the block back.

The engine's kill-switch tests already check ordering at the end, for example that no addition for "disconnected" comes after the end's removal. None of them hold the firewall tool slow or hung while the tunnel's state changes underneath it. The real risk is interleaving. With the flag on, the addition for "connecting" may still be running when "connected" arrives, and the removal for "connected" may start after it. If the service dies in that window, a block could be queued behind a removal, or a stale removal could land after the block and leave the machine open from "failed" on.

For the first test I make every rule step take a fixed call of 1000 ms, in both directions, and kill the service at several points: while the removal for "connected" runs, after it has opened the rule, at "connected", 0.5 s after, and 1.5 s after. The flag-off case gets a kill at 0.3 s. I take the moment of death as the first time service_down reports true, stored with a compare-exchange, not as the time the client sees "failed". That earlier time gives a stricter bound. I then split rule_changes() at that instant. Afterwards every change must be "block" with the flag on and "open" with it off, and the first block must come within one call plus 500 ms. Checking only the final rule would miss a brief reopening, which is why I look at every change. I wait a further 2 × the call plus 200 ms so that a stale removal has time to show up. In the "during removal" and "after removal" cases I also check that the last change before death was "block" and "open" respectively, so each case really hits the moment it names.

The second test covers a tool that hangs until its limit and then fails. I shorten kill_switch_wait to 2000 ms and set the retry pause to an hour. Additions and removals both hang for twice that limit and fail with a netsh timeout message. I then check four things. The uninstall of the tunnel starts within one limit plus 1000 ms of the disconnect. A shutdown sent 300 ms later is answered Ok within two limits plus 1300 ms. The state ends as Disconnected. Once the steps have failed, a SetKillSwitch request is answered with an Error within two limits plus 2000 ms instead of waiting out the hour-long pause. The shutdown runs on std::async so it can queue behind the teardown, and that needs the future include.

The third test first shuts down with the flag on and sees the rule opened, then tries a connect that fails in one of three ways. In the first, the Amnezia step refuses a multicast endpoint directly. In the second, a host that resolves to that same address is refused only after the early answer; connect_answer_limit is 300 ms and the look-ups are slowed to 1000 ms, so the answer goes out first. In the third, the install fails. Whichever path fails, the rule must end on "block" and stay there 300 ms later.

The tests change the ops' delays and errors while engine threads read them. As plain fields that is a data race, so the recording ops need atomic or locked knobs for those fields, plus a separate delay for removals. I also add a small last_rule_change helper to the test file, since all three tests use it.

The engine side may need fixes for some cases to pass. That means a block that is not lost behind a running removal, and waits that are bounded by the call limit. That still needs a look once the tests run. A termination test for the engine going away while a shutdown waits on a hung release belongs with these, as does a live crash test at real firewall speeds.